Tests that record or play through the ALSA test device fail on loaded machines, such as CI running next to other jobs or sanitizer builds. The recorder and player give up if the device has not started within 5 seconds. Tests need a longer start wait, while real use keeps the 5-second limit and its messages.

Right now the recorder template waits on m_ready for a local kReadyWaitMs of 5000. The LLCA player polls for its first data with its own kFirstDataWaitMs, also 5000. Both fail with a message that names 5 seconds. On a loaded machine, opening and starting the test PCM can take longer than that, so the tests fail even though nothing is actually wrong. I could raise both constants, but that would slow real failure reporting for users. It would also make the "within 5 seconds" messages untrue. Instead I'm putting one shared value in the audio devices module. It is a relaxed atomic that defaults to 5000, read through LDeviceStartWaitMs() and set through LSetDeviceStartWaitForTesting().

The recorder and the player both read this value, so their two constants go away and the messages stay as they are. The ALSA test fixture sets the wait to 120000 before the device is created. Because it runs inside that static initializer, the setting applies to every test that uses the device. A test should check that the default is still 5000 and that the setter changes what both waits see.